The import summary ("N nuevos, M repetidos, K líneas no válidas" plus the bad line numbers) can only be built inside the command-line import. The GUI needs the same summary when importing draws. It should produce the identical text, and the truncation marker should read more cleanly.

Today `TextoLectura` lives in the command-line source, next to `Importar`. It formats the counts from `ResultadoMezcla` and `LecturaSorteos`. When `lineasMalas` is not empty, it appends the listed line numbers in parentheses. A "..." goes right after the last number when `lineasNoValidas` exceeds the number of listed lines. Because it is file-local, the GUI side would probably have to duplicate it. I'd rather move it beside `MezclarSorteos`, declare it in the shared header with a short comment, and rename it `TextoImportacion`, since it describes an import result rather than a read. `Importar` then calls the shared version.

While moving it, I pull the truncation test into a named `hayMas` and put a space before the "...". That changes the CLI output slightly, from "(líneas 3, 7...)" to "(líneas 3, 7 ...)". A test should check three cases: no bad lines gives no parentheses; all bad lines listed gives no ellipsis; more bad lines than listed adds " ..." before the closing parenthesis.